When a run that has already been evaluated is evaluated again, nobody records why, and each evaluation is not made visible everywhere it should be. A user who re-evaluates from File > Evaluate should be asked for a reason, and Cancel should leave the run unevaluated. The Journal window should also be able to evaluate a stored run again, for example with a corrected sample size. Each new version should appear in that window's list of versions and reach the drop folder. Every result then has a traceable history.

Today the main window wires the journal session only to its alert and notice signals, plus run and report following. The Journal window can only ask to open a run. Nothing in the main window lets the user give a reason for evaluating again. Nothing passes an evaluation made in the Journal window back to the session. When the session stores an evaluation, the open Journal window is not told, so its version list goes stale. The session side is gaining `evaluationsOf`, a `reason` parameter on `documentEvaluated`, `addEvaluation`, and an `evaluationStored` signal. The main window has to connect all of this.

I connect `evaluationStored` to forward the run id to `m_journalWindow` while that window exists. The window is created lazily and deleted on close, so the pointer check matters. The Journal window's `evaluationMade` goes to `m_journal->addEvaluation`, guarded by `m_journal` because the journal may be gone. For the reason prompt I add `askEvaluationReason`, which opens a `ReevaluationDialog` modally and asynchronously with `open()`, not `exec()`, so the event loop is not nested. Only on `accepted` does it call `evaluateDocument(document, dialog->reason())`, so Cancel evaluates nothing. If the dialog is already open as a child, I return early so a second prompt cannot stack. Inside the accepted handler I check that the document is still the active one, because it might have closed while the dialog was up. The menu handler presumably asks `evaluationsOf` first and calls this only when the run already has evaluations. That still needs wiring.

A test should cover a run already carrying one evaluation. File > Evaluate must show the dialog with OK disabled until a non-blank reason is typed. Cancel must leave the version count unchanged. The Journal window must list each new version, and the drop folder must receive every stored version.